Code outside the world can write straight into the world's entity list: it can reserve space, push entries and change positions, and the change tracking never hears about it. Cached state that depends on entities can then miss edits. Every write should go through the world, so that each edit gets recorded. The benchmark for solid levels and play frames needs to follow this rule too.

The benchmark builds a level by calling world.entities.reserve and creating solids. During the moving case it sways every tenth entity by writing world.entities[i].position.x directly. That write skips m_Changes, so FollowMovedSolids may only be seeing the motion because some other path happens to notice it. The world now keeps the list behind List() and offers ReserveEntities and EditEntityAt, and EditEntityAt marks the entity's id as changed. The mutable FindEntity goes away. So the direct subscript probably stops compiling wherever the list is exposed read-only, and this file has to move to the new calls.

I use EditEntityAt(i) instead of looking entities up by id, because the loop already walks by index and lookup would add cost to the timed loop. EditEntities would mark every entity, which would overstate the work for a sway that touches only one entity in ten. Reading world.entities.size() still works. The benchmark should check that moved solids are still followed, and that each frame marks only the entities that actually moved.